Unpacking a received archive into a target folder is not all-or-nothing. If a later entry turns out to be damaged or inflates past its declared size, the entries unpacked before it have already replaced their files, so the folder ends up half old and half new. Nothing is forced to disk either, so a power cut soon after can lose files that were reported as written. There is also no limit on how far an entry may inflate relative to its packed size, or on the archive's total size, beyond free disk room. A stopped unpacking should leave the folder untouched and tell the caller it stopped. Written files should really be on disk, and out-of-proportion archives should be refused.

Today `SchreibeEintrag` streams the current entry into a `QTemporaryFile` in the target folder, flushes it, and renames it straight onto `aName`. Each entry is therefore live as soon as it is read. When one fails, its own old file survives, but the earlier ones are already replaced. The existing test with an overlong entry shows this: "c.d" lands while "a.b" is refused. `EntpackteGroesse` only adds up declared sizes to compare them against free room. `flush` reaches the OS, not the disk.

I split this into two phases. `SchreibeEintrag` keeps its temporary file alive in a `std::unique_ptr` instead of renaming it, calls `SyncFileToDisk` before closing, and hands the file back. Once every entry has succeeded, the caller renames them all into place and syncs the folder. A failing entry stops the loop, names that entry in `Fehler`, and sets a new `Abgebrochen` flag. The pending temporaries are then dropped, and auto-remove cleans them up. I prefer this to renaming as I go and rolling back, because a rollback would need copies of the old files and could itself fail halfway. With the proportion checks, `EntpackteGroesse` walks the entries anyway, so it also reads each name and reports the first entry whose declared size exceeds `MaxVerhaeltnis` times its packed size plus `Freibetrag`. It flags that entry before anything is written.

The defaults are a 2 GiB total, a 100:1 ratio and a 1 MiB allowance. The allowance keeps small, highly compressible files acceptable: 300000 bytes of 'x' must still unpack. The ratio product must not overflow. The total counts against `MaxGesamt` as well as free room, and throws `ETransferPlatz`. Both `PackeAus` overloads take the limits as a defaulted argument. The old test now expects no files placed and `Abgebrochen` set. New tests should pin the ratio refusal, a looser ratio passing, the ceiling throwing with the old file intact, and the order of file syncs, renames and the folder sync.